The test helpers live in an unclear `test` namespace. Some tests still wait out fixed sleeps or loop on hand-rolled event loops, and they pass or fail depending on machine speed. The router tests should use the shared project-namespaced waiting helpers and check that pending events have settled, not sleep for a set time.

The router fixture writes a token and waits for the store's callback through `test::waitUntil`. `settle` waits through the same helper for the expected location. The ordering test, after reaching "/auth", calls `test::spin(200)` and then checks that the earlier guarded navigation did not land afterwards. That spin only runs events for 200 ms. On a slow machine the late guard result could arrive after the check, and then the test passes wrongly. On a fast machine the spin just wastes time.

I'm moving every call to `exam::testing::waitUntil`, which the other suites are also switching to along with a shared Wait.h. I'm replacing the spin with `ASSERT_TRUE(exam::testing::drainEvents())`. It probably runs the loop until nothing is pending and returns false if it never settles, so a failure shows up instead of being hidden. The final assertion still pins down the key point: after draining, the location stays "/auth". I should check that this file gets the helper header, probably through the includes it already has.